Keeping windows inside the screen's free area should happen as an explicit step wherever a window is placed, not through a hook each window registers on creation. Tool windows must still end up fully visible after centering, and the update dialog should stop carrying its own hook.

Today ShowUpdateWindow lazily creates VersionDownloadForm, registers it once with keepOnScreenWhenShown from ScreenFit, then runs exec and returns programMustEnd. The tool path, showTool, calls ShowFormCenter and show, with a comment claiming every window of the program is kept on the free area. That claim rests on a show-time mechanism rather than on anything showTool does. I am moving the fitting to the point where the window is placed. In showTool, right after ShowFormCenter, I clamp the window with keepOnScreen against the availableGeometry of window->screen(), skipping the call if there is no screen, and drop the comment. Centering comes first so the clamp corrects the final position.

For the update dialog I drop the registration and the now-unused ScreenFit include, and go back to the single-statement null check. Whether that dialog still fits on small screens through its own placement needs a look. Other callers of keepOnScreenWhenShown also need checking. A test should show a tool window sized near or beyond the screen and assert its frame ends inside availableGeometry. It should confirm that a null screen is tolerated, and that ShowUpdateWindow still opens the form and returns programMustEnd.